The font-size calls take only whole points, yet callers also pass sizes as negative twips, for example -200 for 10 points. The default-font call does not check the size it is given, and the point-size call checks only for sizes below 1, so characters can get a zero, negative or absurdly large size. Both calls should accept points or negative twips. They should refuse any size outside the range a character can hold, returning false and changing nothing.

Right now SetTerDefaultFont takes its size as points with no check on it, and the font it builds probably just carries that value. SetTerPointSize rejects sizes below 1 but has no upper limit. A twips caller's -200 therefore gets refused by one call and probably taken as a negative size by the other. The RTF reader already caps \fs sizes at 1638 points. I'll make that cap a shared constant, kMaxPoints, next to CharFormat, and use it as the upper bound here as well.

I'll add one helper, PointsOfSize, that both calls use. A positive size passes through unchanged. A negative size is twips, converted to points by dividing by 20. A remainder above 10 rounds up, and exactly 10 rounds to the even point: -210 gives 10, -230 gives 12, -30 gives 2. I negate in long long so INT_MIN doesn't overflow. The helper returns 0 for anything outside 1..kMaxPoints, and both calls then return false before touching the editor. The test should pin down the rounding, both ends of the range (1638 and -32760 accepted, 1639 and -32780 refused), 0, -9 and INT_MIN. It should also check that a refused size leaves both the default font and the selection's size unchanged.